When the verification tracker processes its first, whole-circuit pass, it collects the shapes to trace by looking around every old, renamed and new shape. This gathering step is redundant and costly on large circuits. In that case every live shape should simply be traced once.

Today `SuiviVerification::Applique` builds `pistes` by calling `Autour` on each shape in `anciennes`, then `Piste` plus `Autour` on each shape of the renamed groups (via `L.formesDe`) and on each shape in `nouvelles`. That neighbourhood search is only there to find ends affected by a local edit. During construction, every end ends up searched anyway, so the neighbourhood lookups just repeat work and spend time in `Autour`.

I plan to branch on `construction`. When it is set, I walk `L.formes` by index and call `Piste` on each shape whose `L.vivante` flag is true. That skips dead slots and never touches `Autour`. The incremental path keeps its three loops exactly as they are. What follows stays the same: `E.Bouts` runs for each entry in `pistes`, and the `Paires` limit check still applies. I am assuming `Piste` deduplicates entries; that still needs checking. A test should confirm that a construction pass gives the same pairs as before, both with dead shapes present and with `construction` off.